The derived-member tests include a rotation test that goes well beyond derived members. It builds a full collision mesh member through a local helper and then pins exact binary32 rounding of rotated vertices, the precise way the surface and quantization deviations grow, the source hash, a decode round trip, and the encode failure for out-of-range coordinates. That ties the derived-member suite to collision-mesh builder internals, so it is brittle and overlaps the builder's own tests. I want the suite to cover only derived-member behaviour, with no leftover helpers or constants that nothing uses.

Right now the anonymous namespace defines kHash, a fake SHA-256 identity made of 64 'c' characters, and CollisionMember, which creates a default PlCadPrepRequest, a NeverCancelled, an operation context, and a 1024-byte "import" memory reservation before calling BuildPlCadPrepCollisionMeshMember. The only user of both is RotationRoundsAndRaisesTheDeviation. That test rotates a 100 mm box by 45 degrees and asserts the exact float-rounded vertex, that the deviation rises by a positive amount that also appears in quantizationDeviationMm within 1e-18, that triangles and source hash are unchanged, that the bytes decode back to the same vertices, and that a 1e5 box rotated the same way fails with voxel_encode_failed.

Most of those checks depend on how the collision mesh builder and encoder round and accumulate error, not on anything the derived-member code decides. That is why the test is fragile here. The same kind of detailed deviation and cancellation checks are also being dropped from the collision mesh, triangle mesh builder and voxelizer suites. So I am trimming tests that pin implementation detail, not moving them somewhere else. I will remove the rotation test outright rather than cut it down to a weaker version. A partial version would still need the full builder pipeline through CollisionMember, which is exactly the coupling I want gone.

Once the test is removed, kHash and CollisionMember have no callers. I will delete both rather than leave unused code that warning flags might flag. kMemoryMissing stays because the reservation-refusal tests still use it, and ExpectedName and the Job setup stay as they are. The includes that supported the test, such as cmath for std::acos, cos and sin, and whatever brings in DecodeCollisionMesh and kPlRuntimeMeshLimits, probably deserve a look, since other tests may still need them.

The tests that remain should still pin distinct base-angle reduction, member naming from Sha256Identity, and refusal of disagreeing limits and uncovered reservations with the "package" stage and its messages. In the triangle builder file, Finish gains a cancellation assertion that expects "cancelled" at "validate". That file keeps using CountingCancellation while the voxelizer file drops its local copy, so I need to check that it is declared somewhere both can reach.